When a casing definition is applied with an info object, each word record should show the text every step was given: the source word, the text after the scheme, the text after the regex step, and the final text. Today those records do not reliably say so. The after-scheme text should be the word itself unless a scheme changed it, and the after-regex text should start from that. The case, uppercase and lowercase info families should all report the same record, and the known-pattern regex getter should agree with the after-regex text, so callers can trust what each step did.

The word records are read through tq_case_info_word_info_get and its tq_ucase_info and tq_lcase_info counterparts, each returning four texts. When a definition has no scheme, or has a scheme that does not know the word, the after-scheme field should not be left empty or unrelated to the word. The regex step should then work from that after-scheme text rather than from something else. I still need to look at how the casing path fills these fields under a definition. My guess is that the intermediate texts get set only when a step actually changes the word, so steps that leave it alone leave gaps.

The rule I want is simple and easy to state. Each step records its input carried forward, so an unchanged step passes its text on unchanged. The three families should read one shared record, not keep separate copies, so they cannot drift apart. tq_case_info_known_pattern_regex_word_get should return the same string as the after-regex field.

Two cases cover the important paths. The first is the "Macs" definition on "mcdonald". It has no scheme, so after-scheme is "mcdonald", and the known-pattern regexlib turns it into "McDonald". The second is "Names" on "VAN DER BERG", reading the record at index 1, whose source is "BERG". The scheme does not know that word and there is no regexlib, so after-scheme and after-regex both stay "BERG" and the default rule gives "Berg". The test should loop over all three families, and for each case build a fresh info object with that family's init and fill it with tq_propercase_with_info. It should join the four texts with "|" and compare them to the expected string, check the regex getter against the after-regex text, and free the info each time.